Showing the modules page again is slow when many modules are listed, for example 2,000. Most of that time goes into painting the inputs and outputs lists. These lists should repaint quickly and still look the way the style draws them.

The module lists are built in moduleList, which is used for both inputs and outputs. It gives them sorting by column 0 and a sort indicator, and it leaves the standard item delegate in place. With about 2,000 rows, that delegate lays out each cell's text three times on every paint, and this accounts for most of the cost of showing the page again. I plan to install a delegate that keeps one text layout per text and reuses it, so repeated paints skip the layout work. The rows should still be drawn the way the style draws them, so the lists look the same. Caching the layout inside the delegate fixes every repeated paint. Trimming what the items return would only cut work per item, and the repeated layouts per paint would remain.

The form test already checks the column count, the missing root decoration and the sort order of both lists. It should also assert that each list's itemDelegate() is the new delegate, so that someone who later constructs a list without going through moduleList is caught by the test.